Screens that pace themselves by counting timer ticks, such as the credits page, read the shared tick counter directly. On the null clock that counter never moves, so in tests or headless runs the credits wait forever. The clock should report elapsed ticks itself, and on the null clock each wait or rest should pass one tick at once. That lets tick-counting loops finish without real time passing.

Today the clock driver can restart a tick and wait for one, but it cannot say how many have passed. Callers reset `cycle_count = 0` and read `cycle_count.load()` themselves. On the null clock, `restart_tick`, `wait_for_tick` and `rest` do nothing, so a loop like the credits fade, which waits until the count changes or reaches `ticks`, never ends there. I want a `ticks` entry on the driver. The real clock returns `cycle_count.load()` and keeps resetting `cycle_count` in `restart_tick`. The null clock keeps its own `null_ticks`: `restart_tick` zeroes it, and each `wait_for_tick` or `rest` adds one. `use_null_clock` also zeroes it, alongside the logic-step count.

The null clock should not touch `cycle_count`, so callers that still read it directly keep their current behaviour. The menu, alert, fade and viewer loops then call `clock_driver.restart_tick()` instead of writing `cycle_count` themselves, and credits uses `ticks()`. Tests should pin down two things. First, a restart after one wait reads 0 while `cycle_count` stays 7. Second, three waits plus one rest read 4, with `cycle_count` still 7.